The command builders have three behaviours with no tests behind them. The first is the system-item read that drives the progress bar and asks for the network name. The second is the VISCA preset row message, whose byte length depends on the kind. The third is the full output-block write. A change to framing, checksums, field offsets or the kind-to-length table could break any of them without a failing test. I want the exact wire bytes and frame metadata of these three pinned down, so that refactoring the builders cannot quietly change what reaches the device.

The existing tests in this fixture already check lock writes and the device-ID change. They use the same pattern each time: call a builder, collect the queued frames with takeAll, then compare either the whole wire image or selected bytes. Progress-driving reads, VISCA preset rows and output-block writes have no such check. So the byte layout and the flags the transport relies on are described only by the builder code itself.

For the system-item read I want the whole frame compared, not a few bytes. A network-name request through RequestSystemItem(LinkType::Network, 0, 51, 7) is small enough to write out in full. The frame has the four sync/start bytes, 0xA2 for read, 0x03 for network, the nonce, device ID and value, 0x03 0x33 for item 51, the row, a reserved byte, length 8 and eight zero bytes. Then come the XOR checksum and the 0xAA trailer. The nonce is not fixed, so I read it back from position 6 and fold it into both the expected bytes and the checksum. The zero terms drop out of the XOR. The frame metadata matters just as much as the bytes: showProgress must be true, progressPos must equal the 7 I passed, and replyKind must be NetworkNameRead, or the reply will be routed wrongly.

For SendPresetRowEx the real rule is a table from kind to message length: 9, 6, 7, or 0 for kinds that send nothing, and also for -1. A table-driven test over every kind reads better than one test per kind. The test also shows that a zero-length frame is still queued, because it asserts that the frame count equals the table size. A length alone does not prove the content, so I also check one payload byte for byte. That is the 7-byte memory-set message, 81 01 04 3F 01 01 FF, which is the frame at index 12, kind 11 in the table.

The output block is 128 bytes on the wire, too long to spell out in full. Instead I set one field, Lim_Threshold on output 5, to 321. I then check the header bytes that identify the write: 0xA1, network, block type 0x02, index 5, row 0, length 112. Next I check that 321 appears little-endian at payload offsets 16 and 17, and that payload offset 0 holds '6'. Finally the checksum byte at 14 + 112 must match computeChecksum. Together these pin down the field's offset, its byte order and where the checksum sits. Hand-copying the whole block would tie the test to every default value.

The notifier interface gains idSearchEnded and portWarning in the same round of work. If this fixture builds a RecordingNotifier, that class needs the overrides before these tests compile. I should check that.